The tool's demo command does not build on Windows, and on Windows it would mishandle file names that are not ASCII. It makes its working folder with a POSIX-only call and hands UTF-8 paths straight to the standard library, which Windows reads in the ANSI code page. A `--sources` folder, the saved files and the cleanup of the temporary folder all go through these paths. The demo should build and run on Windows as it does on Linux: UTF-8 names must work, and the temporary folder must still belong to the user and be removed afterwards.

Today `Demo` builds its working folder from `std::filesystem::temp_directory_path()` plus "/qvdemo-XXXXXX" and passes it to `::mkdtemp`. That is the only reason the file includes `<unistd.h>`. Everywhere else it passes `std::string` paths directly to `std::ofstream`, `create_directories`, `is_directory` and `remove_all`. On POSIX those strings are already bytes in the right encoding. On Windows a narrow string becomes a path in the ANSI code page, so a UTF-8 name with non-ASCII characters would end up pointing at the wrong file. The command line is being changed to deliver UTF-8 arguments on every system, so each path this file uses is UTF-8 and should go through `qv::PathFromUtf8` before it reaches the standard library.

For the working folder I want a private folder created in a single step, not a check for a free name followed by a separate create. The platform layer already provides `TempPath()`, which ends with the separator, and `CreatePrivateFolder`, which returns a `TCreateResult`. I build names from `TempPath()`, "qvdemo-" and a counter that starts at `TickCount()`. If a name is already taken I try the next one. If creation fails outright I stop. After 1000 attempts I give up with an error that names the temporary path. Writing a Windows version of mkdtemp here would duplicate what the platform layer already guarantees.

With `--sources`, I will also give `is_directory` an error code. The old overload that throws would otherwise raise a filesystem exception where the code means to raise the tool's own "cannot make the folder" error. The `Cleanup` destructor must convert the path too, or `remove_all` could miss a folder with a non-ASCII name and leave it behind. `Save` gets the same conversion. Its error message still shows the UTF-8 path as the user typed it. Other files in the tool need the same treatment, and the pack code with its `fopen` and rename calls is being reworked to match. Whether any raw POSIX call is still left in this file after the change still needs a look.

A test should run the demo with a `--sources` folder whose name contains non-ASCII characters and check that the files land there and that the folder is kept. Without `--sources`, it should check that a folder named "qvdemo-" followed by digits is created under the temporary path and is gone when the command finishes, even on failure. It should also check that an existing folder with the first candidate name causes a retry rather than an error.